Switch statements where every case is one short statement take up far more lines than they need, which makes simple lookup tables like the field-type-to-text mapping harder to scan. Each such case should read on a single line, consistently across the codebase, with behaviour unchanged.

In typeText, once the dbAutoIncrField check has passed, the switch maps dao field types to short labels: yesno, int16, int32, single, date, text with its size, and a fallback "type N". Each case label sits on its own line with its return underneath, so a seven-entry table stretches to fourteen lines. It reads like a small table, and collapsing each case to one line makes the mapping visible at a glance. The same pattern turns up in several other switches, in the message-box helper, the chart loader, the grid-move tests and the sqlite benchmark. So this is really a formatting convention, probably short case labels on a single line in the formatter settings, applied everywhere and not a one-off edit here.

Nothing about behaviour should move. Every case still returns the same string. The text case still formats with f.Size(), the default still formats with f.Type(), and the counter check before the switch stays as it is. Because the change is whitespace only, the existing tests on the type text should pass untouched. No new test is needed, beyond a build and a formatter check confirming no file drifts from the style.